The zoom-out step in the page grid view uses a hand-written reverse loop with an early return, which makes a simple "pick the next smaller zoom level" rule harder to read. It should read as a plain search, with zoom-out behaving exactly as it does now.

Today `zoomOut` walks `Zooms` from the back. It takes the first step that is below `m_zoom - 0.01`, passes it to `setZoom`, and returns. If no step qualifies, it does nothing. Since the walk runs from largest to smallest, this picks the next lower zoom level, assuming `Zooms` is sorted ascending, which I should confirm. I want the same rule written as a standard reverse search with `std::find_if` over `crbegin()`/`crend()`, followed by one check against `crend()`. That needs `<algorithm>` included. A lambda capturing `this` keeps the comparison against `m_zoom` as it is. The 0.01 tolerance must stay, so floating-point drift never makes the current level count as "smaller". `zoomIn` is probably the mirror case, and I should look at whether it reads the same way.

Nothing should change in behaviour, so the tests should pin the edge cases. Zooming out from an exact step should land on the next lower step. Zooming out from a value between two steps should land on the step just below it. At the smallest step, or below it, the zoom should stay unchanged and `setZoom` should not be called.